The face description language has no way to print barcodes or 2D codes. Invoices, shipping labels and postal mail need EAN/JAN, UPC, Code 39, Code 128, GS1-128, ITF, NW-7, QR, Data Matrix, PDF417 and Japanese customer barcodes. Users want a drawing statement that places such a code at a given position, with height, module size, data and an optional setting. It should be listed and documented like the other drawing statements, in English and Japanese.

The statement table is an X-macro. Each Entry gives a pass, an enum name, the keyword, a help group, an argument template and an English and a Japanese description. Drawing already holds c, nc and img. Adding one row for "bc" next to img, with the template "x,y,kind,height,module,data[,option]", probably gives the keyword, the enum value and the help text in one place. That is better than special-casing the keyword in the parser. The kind is a quoted string such as "qr". That way one statement covers every symbology, rather than one keyword per code type. For 2D codes the height may be 0, as the benchmark's QR statement passes 0. So the renderer probably has to treat height as ignored there.

Everything else still needs a look. That covers the handler for the new enum value, the encoders and error handling for bad data or an unknown kind, and anything that switches over all entries. A test should pin down that bc parses its optional last argument and draws at the given coordinates. It should also check that a QR built from field values, like %34+$no+%34, renders on every page. The export benchmark now compares invoices with and without a QR code, which shows what it costs.